Extracting from an archive with many encrypted entries asks for the password again and again, and the prompt offers no way to stop the whole extraction. A wrong configured password cannot be corrected without retyping per entry. I want one question per operation, with the choice to skip or to stop the operation entirely.

Right now TDialogs::PasswordQuery returns a bool, so a caller can only tell "got a password" from "cancelled". MainXzPwdQuery treats cancel as skipping one entry, and nothing tells the engine to give up. To give the user a real Abort, the dialog has to report three outcomes. Returning int with mrOk, mrCancel and mrAbort fits the message-result codes the platform layer already has, so I prefer it to adding a second out-parameter. The Qt dialog gets an Abort button beside OK and Cancel. On Abort the handler sets ZipEngine.Abort.

The scripted test dialogs have to match the new signature. They also need a way to script the third outcome. An empty answer already means cancel, so I add a special sentinel string, kStopAnswer, that means abort. Running out of answers stays cancel, so existing tests keep their meaning. The main form also remembers the last typed password together with its archive and tries it first while that archive stays open. That means an existing test has to reopen the archive before it checks the cancel path. A new test with seven encrypted entries should pin down a few things: one question per operation, Cancel skipping every entry, Abort stopping the extraction, and a wrong configured password left in place after the user types the right one.